Loading a relocatable model always fails today: ModelImpl::expandModel only logs "[RELOCATION] ZFT expansion failed." and returns false. The ZFT's bundles should be expanded onto the target cores the caller asks for, so that relocatable models can actually run.

Right now expandModel is a stub. Any relocatable ZFT reaching it gets refused with that error, whatever its bundle configs or target cores are. What has to happen is to take each BundleConfig (its core mode, core ids and clusters) and the target core ids, then rewrite the ZFT for those cores. That rewrite depends on the activation layout from mActivationManager and on the hardware description. I'll keep the expansion logic out of ModelImpl and put it in a relocation component, in a model_expansion header, which receives plain values. That way it can be tested with fixtures and never needs a full ModelImpl. The environment switch that disables sharing is passed in as a parameter, not read deep inside the expansion, so tests can control it.

There are edge cases. If a model has no RMEM ids it has only one activation area, and that area probably cannot be copied across the eight cores a relocatable model gets by default. That case should still be refused. The existing refusal test should be renamed to describe this case. A new fixture should provide a relocatable model with input and output activation blocks, a private program block, a shared weights block, RMEM ids, and relocation records for the program and for Core0's IMEM image. Tests should check that this model now expands and loads, and that the one-area case still fails with a config mismatch.